The shell's tests set process-wide state before they can build a main window. Plugin loading is switched off through the shared PluginHost hooks, the browser factory is swapped globally, and tests write the main window's active-browser field directly. This setup leaks between test cases and depends on the order they run in. Each test should instead hand a TF_Main its own set of services when it constructs it, and should change the active browser through the main window. The flat shell headers are also moving into subfolders, so the tests' include paths need to follow.

Today the setup test disables plugins by assigning no-op lambdas to PluginHost().LoadPlugins and UnloadPlugins, then builds TF_Main with no arguments. The test for the active-page banner offer assigns main_->ActiveWebBrowser to a stack FakeWebBrowser and then clears it. Sibling tests go further. They call SetBrowserFactory globally and must remember to reset it in cleanupTestCase. Each fake browser window also repeats the same steps: add the MDI subwindow, RegisterChildTab, set ActiveChild and ActiveWebBrowser, and the two fakes then undo all of that in FormClose. The cause is a single global StandIns/BrowserFactory seam plus public fields on TF_Main.

The direction is to inject the dependencies. TF_Main takes a services object at construction. The tests keep a TTestServices member that they declare before main_, so it outlives the window. The active browser goes through SetActiveWebBrowser rather than a raw field write. I prefer this to simply resetting the globals in cleanup. A reset still leaves a window where a failing test skips the cleanup. It also keeps the active-browser invariants behind TF_Main. In this file the services need no customisation, because plugin no-ops are presumably the test default. The engine test, by contrast, sets services_.BrowserWindow.

Other files need the same treatment. Their includes move to shell/dialogs, shell/favorites, shell/main, shell/browser and shell/data. Their fakes derive from a shared TTestBrowserWindow over a TChildWindowHost. The main-window and commands tests still need a check for lingering direct field use. Here the banner test should still pin down that the offered name and URL equal the active page's title and url. It should also confirm that clearing the active browser afterwards leaves main_ in a sane state.